Rectangles in embedded SVG pictures are snapped to whole device pixels, but on paper-based layouts that is not enough. The edges land on pixel boundaries that do not match the document's hundredth-of-a-unit grid, so edges drift relative to surrounding content and can come out uneven between screen and print. Rectangle edges should land on positions that are whole pixels and also whole hundredths whenever a paper scale is known.

Today svgOnWholePixels maps each rect's x, y, width and height into picture pixel space through toPictureX/toPictureY. It rounds each edge with std::round and maps back with fromPictureX/fromPictureY. Rects whose rounded right/bottom do not exceed left/top are skipped. The rounding only knows about device pixels, so on paper the snapped edge can fall between hundredth positions. I'll add a pixelsPerHundredth parameter. Before the final pixel rounding, each edge first snaps to the nearest multiple of that step, then rounds to a whole pixel. I'll put this in one small helper so all four edges are handled the same way. Callers of the function will need updating to pass the scale, probably in a header and its call sites too.

The parameter can be meaningless when there is no paper context. So I only apply the hundredth snap when the value is finite and lies strictly between 1e-6 and 1e6. A zero, negative, NaN or absurd value falls back to the old plain rounding instead of dividing by nothing or blowing up. The degenerate-rect check is unchanged. Coarse steps can now collapse small rects more often, and those are still skipped. Tests should check three things. A rect on a screen-like scale with an invalid factor rounds exactly as before. A rect with a valid factor gets edges at multiples of the hundredth step, then rounded. NaN or 0 factors don't change the output compared with plain rounding.